The capture tests check the first rendered frame only against a test scene. Nothing checks the first frame of the real intro, run from its own data directory. That frame should show the clear colour at every edge and corner, with the banner nearly filling the view inside those thin margins, and the logo in the upper middle, clearly brighter than both the clear colour and the same-sized region lower down. Without such a test, a change to the view, the banner size or the logo position could go out unnoticed.

The existing test FirstFrameShowsTheClearColourAtTheMarginsAndTheLogoInTheUpperMiddle compares the margins and the logo area, ending with a left/right comparison within 40. It probably runs against a fixture rather than the shipped assets. I want a second capture test that points the binary at SOURCE_DIR so the intro's own data is loaded. It renders at "-r 2 -d 0.021" with "--shot-frame 0", writes the PNG, decodes it and confirms it is 640×480 RGB.

The banner nearly fills the view, so the only reliable clear-colour pixels are at the very edges. I sample the four corners, the top and bottom midpoints, and the left and right midpoints at row 240, and check each with isClearColour, reporting the pixel and its position on failure. For the logo I work from the geometry. At z = 0 the view spans x −1.79..1.79 and y −1.84..0.84, and the logo's quad covers x −1..1 and y −0.25..0.25. That maps to pixels 141..499 across and rows 106..195 down. I compare mean summed RGB over that box rather than testing single pixels, because the banner, the sparks and the texture edges make individual pixels noisy.

The mean summed RGB in the logo box must exceed the clear colour's sum, 26+128+178, by more than 100. It must also beat the same-sized box at rows 300..389 by more than 100, where only the banner and the sparks add light. The margin of 100 tolerates the sparks while still failing if the logo moves, disappears or the projection changes. A sub-frame duration keeps the run short.